A screen reader hears only one thing from the window: how a run ended. Other news goes unspoken, such as a change of pace, a chart brought back, or a copy made. Users who rely on speech should hear each of these once, the way they already hear the end of a run.

Today the accessibility header offers announceRunEnd alongside install and announceBarFocus. The status child takes its name from chartdescription::runSummary and counts as present only while chart().finished() holds. So the single live channel a screen reader listens to is tied to one event, the run finishing. With the new pace setting and other window events, there is more to say, but nothing routes it to speech. A separate announce function per event would each need its own text source. I would rather keep one status child and one notification, and have the window hold the current message in Morvadel::announcement(). The status child reads that text for its Name. It is present whenever the text is non-empty, and announce(window) sends a NameChanged for it.

The run-end wording probably has to move into the window's announcement. If it does not, that message is lost. Every caller of announceRunEnd needs renaming, and any caller that sets new text must call announce afterwards. The header comments should say the status child now carries the window's other news too. A test should pin down these points: the status child is absent while announcement() is empty, and its Name equals announcement(). After a run ends, a pace change, a restore or a copy, one NameChanged should be sent.